Several test and benchmark sources no longer match what the project's formatter produces. Short if statements, one-line constructors and helpers are split across lines, some long calls wrap at odd points, and the same happens in sibling test files. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. Bring the device CPU benchmark, and the other test files it ships with, into line with the current formatting rules. Behaviour, test cases and benchmark registrations must stay exactly as they are.

In the benchmark file, the fake channel's Read puts the infinite-timeout wait on its own line under the if. StreamTimer's constructor splits its member initialiser onto a second line. The OpenPath call in the mouse fixture wraps after the third argument, and OneWindow spans three lines for a single chained call. None of this is wrong. It simply differs from what the formatter now emits. The current rules probably keep short if bodies, short functions and short case labels on one line, and the column limit looks to be around 120, judging by where lines now join. So the right fix is to rerun the formatter and commit its output. Hand-tuning individual lines would drift again the next time someone formats the file.

Because the work is mechanical, I have to confirm it is purely whitespace. The Read logic has to keep its structure: wait without a deadline on kInfiniteTimeout, otherwise wait_for and return TimedOut on expiry, and the else still binds to the joined if. OpenPath keeps the same four booleans in the same order. OneWindow still sets one iteration, manual time and milliseconds.

The sibling test files get the same treatment and need the same check that only layout changes. In those files the requires clause loses its indent, and case labels collapse onto one line each. The kLinks initialisers come out one field per line, and trailing comments stop being aligned. The KindSlotsCase and DenialCase tables and the BadRequestCase list only move around. No new test is called for. The check is that everything still builds, the suite passes unchanged, and a second formatter pass makes no further edits.